When a decoded OPC UA structure is printed as text, string fields can contain raw newlines, tabs or carriage returns. These split one structure across several output lines and break line-based reading. The output should be one line per structure, with strings unambiguous even when they contain quotes or backslashes.

Right now Quoted sanitizes the UTF-8 and escapes only the double quote, via ReplaceAll, then wraps the result in quotes. Control characters go through as they are, so a ProductUri holding a newline ends the printed line early. Backslashes are not escaped either, so an input containing a backslash-quote pair is ambiguous: a reader cannot tell whether the backslash was in the data or added as an escape. Chaining more ReplaceAll calls would work, but the backslash would have to be replaced first, which is easy to get wrong. A single pass over the sanitized characters is cleaner. It escapes \\ and \" and turns \n, \r and \t into two-character sequences. Other characters, including other control bytes, are copied unchanged.

The test should build a BuildInfo whose ProductUri contains a quote, a tab and a newline, and whose BuildNumber is a lone backslash. It should expect all of it on one line with those escapes.